Every place in the native extension that calls a raw CPython function checks its error return by hand, usually with a two-line "if result is negative (or null), throw the pending Python error". The same check is written over and over, in slightly different shapes, and one file even keeps its own private helper for it. This noise hides the real logic and makes a forgotten check easy to miss. I want one shared, uniform way to turn a CPython failure return into the pending Python exception, used everywhere, with no change in behaviour.

Right now `equals` and `size_of` call `PyObject_RichCompareBool` and `PyObject_Size`, test for a negative result and throw `py::error_already_set`. `inflate` does the same twice for the sizes of the compressed body and the decompressed output, and `fail_pending` tests `PyDict_Values` for null before stealing the list. Every call follows the same contract: a negative integer or a null pointer means an exception is already pending. The duplication isn't wrong, but it doubles every call site. A header codec file also carries its own `steal_or_throw`, which proves the need.

I mean to route all of these through the glue's `pyglue::require`, which hands back its argument unchanged and throws when the value shows failure. One helper for both ints and pointers keeps call sites to a single expression. I prefer that to a macro or to keeping per-file helpers like `steal_or_throw`, which I'll delete. The values these call sites keep must stay exact: 1 still means equal, sizes pass through, and the owned reference from `PyDict_Values` is still stolen by `reinterpret_steal`. Where a return like -1 can also be a valid value, as with `PyLong_AsLongLongAndOverflow`, `require` doesn't fit. There I'll use `pyglue::checked`, which I expect to consult `PyErr_Occurred`. For a bare "did this lookup set an error" check, `raise_if_error` does the job.

The other files need the same treatment, plus a few related cleanups. Those are the new `N::` names, `call_method` in place of `.attr(...)(...)`, and `cls.set` in `bind_connection`. Tests should pin down that errors still surface with the original exception type and message. Cases worth covering: a comparison whose `__eq__` raises, `len()` on an object without one, and `inflate` on invalid data.